When several structure files are opened at once, a failure message says only "Line 12" and never which file it means. The "not a suitable format" message also hides where reading stopped. Values the writer never writes, such as a cell edge of 0 or less or an angle of 0, are loaded with no notice. Messages should name the file, say where reading stopped, and flag those loaded values.

Today readStructure takes only the model and the text. failAtLine builds "Line N: …", the early-end message begins "The file ends after line N", and the not-a-structure-file message is a fixed text. None of them can tell which of several documents handed at once is meant. I'll add an optional name argument to readStructure that defaults to empty and pass it to StructureReader. Existing callers keep working unchanged, and those that know the file can pass its name. With a name, the place becomes "'x.dvk', line N" and the file is quoted. Without one, the text stays as it is now.

For the format refusal I'll give the reason: the file is empty, it ends before "Cell parameters", or another line stands where that line belongs. A cell edge of 0 or less or an angle of 0 gets a notice naming what stands in its place, 10 Å or 90°. The header comment has to describe all of this. Tests should pin each message with a name and without one, and check the cell notice.